The kitchen write-off screen should refuse any quantity that is not a plain decimal number written the way a person types it. Pasted text such as "&H2", "2e0" or "+2" must show the usual invalid-quantity message and record no movement, just as "2x" does.

The data for botonTrasAceptar in tst_BajaCocina has only one "not a number" row, "2x", with the message "La cantidad no es válida. No se ha registrado el movimiento." and no rows written. That does not cover text that a permissive number parser might still accept. Pasted text skips the key filter, so a hexadecimal prefix, an exponent or a leading plus sign can reach the quantity box. The other screens' tests are gaining rows for the same pasted forms, which suggests the quantity reading is being tightened across screens.

I move the message into a local noValida string. Then I loop over "2x", "&H2", "2e0" and "+2", adding one row per input with addRow and a %s name, so each case fails under its own name. Every row keeps the same expectations as the old "2x" row: a line is chosen, the message is shown, and zero rows are written. Rows that fail until the parser rejects these forms are probably expected.